The two ways of loading a day's task list, GetTasksForDay (the filtered SQL query) and GetTasksForDayByRows (reading every row of Task), each carry their own copy of the same loop. That loop reads each row, checks whether the task belongs on the shown day, and collects it. The copies can drift apart, and then the two paths would list different tasks for the same day. Both paths should use one shared piece of code for this step, and their results should stay exactly as they are now.

Right now GetTasksForDay builds a union query, ordered by DateDue and rowid, over candidate rows. GetTasksForDayByRows runs "select * from Task order by DateDue". After that, both run the same loop word for word: step until Eof, ReadTask into a fresh CTask, and push it onto tasks when ListedOnDay(task, shown, today) holds. The duplication is the whole problem. ListedOnDay is the single rule for whether a task is due that day, open on today, or done that day, and both callers must apply it the same way. The by-rows path probably acts as a reference for checking the SQL path, so the two must not diverge.

I'll move the loop into a small free function next to ListedOnDay. It takes the SqlQuery by reference plus shown, today and the output vector, and it appends to the vector rather than clearing it. Appending keeps today's behaviour, because neither caller clears tasks before the loop. I considered making the function build its own query from SQL text, but the two callers differ precisely in their SQL and ordering, so the query stays with the caller. The call stays inside each caller's try block, so an SqlException thrown while stepping rows still reaches the same MessageBoxA handler.

Nothing else has to change. A test should check that both methods return the same tasks in the same order for days covering each ListedOnDay case. Passing a vector that already holds items should show that the results are appended to it.